The thread pool tracks how many times the process has forked, but that counter can only be read through a private helper in this one source file. Other code that needs to notice it is running in a forked child has no supported way to ask. The pool should expose the current fork generation as part of its own interface, and this file's BLAS-hold bookkeeping should rely on that same shared value.

Right now a file-local `this_generation()` does a relaxed load of `g_fork_generation`. `blas_holds_in_this_process()` uses it to treat `g_blas_holds` as empty when the recorded generation is stale, so a forked child does not inherit its parent's hold count. The `OneBlasThread` constructor and destructor also stamp `g_blas_holds` with it. Because the helper is private to this file, any other code that wants the same fork check would have to copy it or reach into the global. I want one accessor, `ThreadPool::fork_generation()`, declared on the class, with the local helper deleted so there is only one definition. It should probably keep the relaxed load. The value is only compared for equality, and the BLAS bookkeeping already runs under `resize_mutex`.

The header has to declare the static member and its definition has to live somewhere. I still need to confirm where the counter is incremented after fork and that it stays reachable from the accessor. Behaviour must not change. A test should check that the accessor's value changes in a forked child. It should also check that a child forked while a `OneBlasThread` is alive sees zero holds, and that after dropping its own hold it restores the BLAS thread count to the pool size.